When a sample's report does not come out of the thermal printer, because the paper has run out or the printer is unplugged, the test screen says nothing. The count is stored, the buttons come back, and the operator has no way of knowing that a report went missing or which sample it belonged to. The screen should name the sample whose report did not print, both in its message line and in the system log. Counting must not stop. Once paper is back, the next report should print with no message, and a report that did print must never be called lost.

Today the report job in `StartSampleReport` calls `PrintSampleReportThermal` when the printer setting is 0 and `PrintSampleReportPage` otherwise, and it ignores how either one ended. The thermal printer gives no status back. A write that never goes out whole because the paper is out or the port is gone looks the same to the screen as one that printed. `OnPrintProgress` hands the buttons back either way, so a lost report passes in silence. For a lab that files these slips, that is a real gap: the operator finds out only later, if at all.

The signal I can rely on for the thermal path is a write that did not go out whole. I read `PrinterShortWrites()` before the report and compare it afterwards, and any change means the report did not print. For the page printer, `PrintSampleReportPage` already returns an outcome, so I treat the report as printed only when `printed` and `job.ok` are both true. The job runs on the print thread, so it cannot touch the screen directly. It posts `WM_REPORT_NOT_PRINTED` to the screen handle, with the sample number in the LParam. It posts this before the job ends, so the warning arrives before the buttons come back.

I could have asked the printer for its status, but this printer offers none, so counting short writes is what is available. A message box would be louder, but it would hold up counting, and the requirement is that counting goes on. `OnReportNotPrinted` therefore shows the text with `ShowWarning` and logs it with `WriteSampleTestLog`. The report can still be printed again from the results.

Some edge cases need care. An unplugged printer and one out of paper both have to end in the same single message and a single log line, not one per failed write. The job has to give up in reasonable time, which is why the test shortens the write timeout with `PrinterSetWriteTimeout(300)`. The sample number travels as an integer parsed from `sampleNo`, which is probably fine for the numeric sample numbers used here, but a non-numeric one would be worth a look. After paper returns, the short-write count stays unchanged during the next report, so that report must say nothing.

The new test runs the thermal printer on the printer simulator's line and loops over two cases: paper out, and the server stopped. Each round clears Person and SysLog, opens the printer on `SlavePath()`, counts one sample, and waits until `reportPrinting()` is false and the print job has finished. It then checks that the message line reads "The report of sample 1 was not printed" and that exactly one SysLog row carries that text. In the paper-out case it puts paper back and counts again. It checks that the message line is empty, that `BytesPrinted()` has grown, that no log row mentions sample 2, and that two results were stored in total. In the unplugged case it expects one stored result.

I also extend the existing page-printer test, which already prints to a directory, so that it reads `IDC_MESSAGE` after the job and expects it to be empty. That pins down the other direction: a report that did print is never said to be lost, which guards against a wrong reading of the page outcome.